The worker pool that runs tasks side by side requires every task to not throw. If one throws on a helper thread, the program terminates. If it throws on the caller's thread, ForEach unwinds while helpers may still be running. The deletion pass now wants to remove a study's files on several threads, and file removal can fail. A failing task should stop the remaining work and report its error to the caller. Separately, if starting a helper thread fails, the pool must not leave running threads behind.

Today TakeTasks calls (*task_)(index) with nothing around it. An exception on a helper escapes the thread function and ends the process. On the calling thread it leaves ForEach before helpersBusy_ reaches zero, while helpers still hold a pointer to a task that is about to be destroyed. The constructor has a similar gap. If emplace_back fails partway, the already running std::thread objects are destroyed while joinable, which calls terminate. I plan to catch in TakeTasks, keep only the first exception in a new failure_ member under mutex_, and set next_ to count_ so that no further index is handed out. Indices already in flight still finish. ForEach already waits for helpersBusy_ to drop to zero. After that wait it rethrows and clears failure_, which is reset at the start of each round. Catching per index and collecting every error is an alternative, but callers want the first failure, not a list.

For construction, I move the destructor's shutdown into a noexcept Stop that joins the helpers and clears helpers_. The constructor calls it in a catch block and rethrows, and reserving helpers_ up front narrows where a failure can happen. Tests should cover four things: a throwing task makes ForEach rethrow that exception; later indices are not started; the pool works again on the next ForEach; and a throw on the caller's thread still waits for the helpers.